When the font gets larger, a colour string grid that resizes itself to fit its texts runs under the blocks laid out below it on the same page. Those blocks should move down to make room, so that nothing overlaps and every row stays readable.

FitToTexts in TColorStringGrid recomputes the grid's size from its contents. It sets a maximum width of one and a half times ContentWidth, calls SpreadColumns, and then calls updateGeometry. That asks the parent's layout to recalculate, but the recalculation probably comes late or not at all while the font change is still going through the widgets. Until it does, the grid has grown and its siblings are still in their old places, so the grid draws under them. Forcing activate() right inside FitToTexts is risky, because FitToTexts may run from inside a layout pass or a font event. So I defer it: a zero-time singleShot on the parent widget, which invalidates and activates the parent's layout once the current events are done.

Using the page as the timer's context object means the call is dropped if the page is destroyed first. A parent with no layout, or no parent at all, is just skipped. Several grids on one page may each queue a pass. That costs a little extra work but is harmless. A test should enlarge the font, let events run, and then check that the block below each grid starts at or below the grid's bottom edge.